When a draw event's area covers the whole frame but is not exactly the frame's rectangle, such as a larger update region, the frame stays marked dirty and redraws again at the next idle for nothing. It should only stay dirty when part of it was really left undrawn. Tests need to cover windows with other attributes, such as non-compositing ones.

In CFrame::handleDrawEvent the frame remembers whether it was dirty, draws the event's bounds, and then calls setDirty(true) when it was dirty and those bounds differ from size, on the assumption that the rest gets drawn at the next idle. That holds for a partial update, but an area larger than the frame also fails the equality test, so the frame is re-dirtied although nothing is left. I plan to compare the bounds clipped to the frame (CRect(bounds).bound(size)) against size instead, so only a real shortfall re-dirties it. A bounds that exactly equals size still leaves the frame clean, as now.

In the test file, FrameFixture hard-codes compositing and standard-handler attributes in CreateNewWindow. I plan to move those into a virtual attributes() that returns the same default, so existing tests are unchanged and a subclass fixture can create, for example, a non-compositing window, where the draw area probably does not match the frame exactly. Tests should pin down that a draw covering more than the frame leaves it clean, and that a partial one still leaves it dirty.